The Charts window has three problems. Without a saved row it opens at its minimum size, which is too small to show a chart. A saved metric or threshold index that names no entry, for example from an edited row, makes the window fail to open. Dragging the frame redraws the chart on every mouse move. The window should open at its laid-out size, fall back to the first entry, and redraw once per completed resize.

Today RestoreLayout puts a window without a row at 100, 100 and uses MinWidth and MinHeight. For Charts that is too small for a chart. I'll give WindowLayout an optional size to use when there is no row. An empty size keeps the minimum size, so every other window behaves as before. Charts passes its design size, kDesignWidth by kDesignHeight. Today the pmMetric and threshold branches throw OutOfBoundsException when the index is below zero or at or past the entry count. That raises an error over data the user can't easily fix. Picking entry 0 is the window's default, and the next save overwrites the bad value. The header comment should say so.

In Charts, Event_Resized redraws whenever the size changes, so one drag produces many redraws. I'll debounce it with a single-shot timer. When it fires, it checks DoneLoading, checks that the window isn't closed, and compares the size against m_knownSize. Event_Close stops the timer. Tests should cover these cases. A drag of ten moves draws once, both in the window and in the browser. Existing resize tests need QTRY waits. An out-of-range stored metric falls back to the first entry. A window with no row opens at the design size.